A subtree search of a team index spends most of its time waiting on the network rather than on the server. It reads the database's roots, then the candidate names, then the paths of the hits' folders, each a separate round trip. For a nearby server that is tolerable, but over a slower link or through a connection pooler every trip adds noticeably to each search. The common database holds a single root in the current layout, and a search there should normally need one round trip. Results must stay exactly the same, including for older or multi-root databases.

Today searchSubtree hands withReader a callback that gets the connection and the roots. withReader has already spent one trip fetching the roots. The callback checks that a completely walked root holds the wanted folder and runs the candidates statement. The matcher then confirms the hits, and a third statement asks for the paths of the hits' folders within the subtree. None of the later statements depends on anything the roots tell us in the usual case: a single root, with the word-joined index present. So the trips are avoidable. The roots reader is being split into a query and a parser, and the connection now sends statements without waiting, so withReader can take extra statements and return their results alongside the roots.

My plan is to build a statement before the roots are known and send it with theirs. It runs the candidates in a materialized CTE and gates it on two database-wide conditions: exactly one row in kestrune_roots, and to_regclass of the joined index not null. They are evaluated once, and on any other database it answers nothing. The same statement appends the candidates' folders, restricted to the subtree, as rows of (id, null, path) after the (folder, name, null) candidate rows. It does this only while the candidate count is at most kFoldersAhead (1000). For a broad query the id list would be large and the lookup not cheap, so the folders fall back to their own statement. I prefer this to one fixed combined query. Sending the extra statement costs no extra round trip, because it travels in the same round trip as the roots', and the fallback keeps every other layout correct.

Inside the callback, the ahead result is used only when the roots confirm one root with the joined index and the result came back ok. Otherwise the callback runs candidates as before, with the root filter added when there are several roots. The root-holds-wanted check still runs first, so a folder outside any complete root is still refused. confirmed must skip rows whose name is null, since those are folder rows. I also count the non-null rows. When the ahead answer holds at most kFoldersAhead candidates, the folder rows give the paths directly. Otherwise the ids go to a subtree folders statement, which I'll factor out of the current inline SQL. A small take helper does the rebase and the hit push for both paths. The ahead folder rows carry no root filter. That is acceptable only because the statement is gated to a single root.

The local Statement struct goes away in favour of the shared Query type, which the roots query and withReader's new parameter already use. searchFolders switches to it too. Its behaviour stays as it is.

checkAccess currently hand-rolls an atomic index over up to 16 threads, each with its own dirents::Reader. I'll move it onto forEachInFlight with the same bound of 16. I still need to look at that helper to be sure how it decides when to run concurrently. Because the body no longer owns a thread, the reader is made where a listing is actually needed. The EACCES fallback to listing, and the rule that only regular files count, stay the same.

Tests should pin several cases. On a one-root joined database, a search gives the same hits as before. Just over 1000 candidates still gives complete results through the second statement. A multi-root database and one without the joined index ignore the ahead answer and still search correctly. Folders outside the subtree are dropped on both paths. No folder row is ever mistaken for a candidate.